The decoder's working values between lines (the depth counter, Z-record count, tilt history, alarm flags and derived-sample count) live in the shared logger state, and anything can reach them. The decoder should own them and reset them for a new test itself. The dissipation sampling rule should belong to the dissipation settings, so its callers don't each re-implement it.

Today LoggerState inherits a DecoderScratch struct, so DepthCounter, ZCount, PreviousTilt, TiltLimitExceeded, DerivedCount and the rest are public fields of the whole state. LoggerState::resetDecoderForNewTest zeroes them along with CurrentDepth, MaxDepth and DecodeFailures. The decoder takes the entire LoggerState, so its dependencies are hidden. I am moving that scratch into Decoder as private members. Decoder will take the pieces it really uses (session, cone, channels, flags, test, alarms, dissipation, measurements, demo, failures), and the reset becomes Decoder::resetForNewTest. That method still zeroes CurrentDepth and MaxDepth in Measurements and DecodeFailures in DecodeFailureCount. In this file that means deleting resetDecoderForNewTest. Callers of that method and of the old fields probably need a look.

I am also moving the free function dissipationSampleDue into DissipationSettings. Its interval lookup becomes interval(t): the speed of the first band whose next bound exceeds t, or the last speed otherwise. sampleDue keeps the strict "greater than interval" check and updates lastKept only on a keep. The test should drive a real Decoder through lines that raise both alarms and five Z records. Then it should confirm that the reset clears everything and that tilt history is gone, so the next tilt gives a derivative of 0.